When a body's hull is already full and a long list of points is fed to it, every refused point prints its own warning line, which floods the output. Each body should report the full hull once, saying that later points are refused too, and stay quiet after that.

Today RigidBody::AddPoint checks whether hull.size() has reached MaxHullPoints. If it has, it prints one line naming the limit and the refused point, then returns -1. That happens on every call, so a shape loader that pushes many points past the limit writes the same warning over and over. I want to keep the refusal and the -1 return as they are and only limit the reporting. A per-body flag fits best, because the warning is really about a body that has run out of room. A static or global flag would hide the problem on every body after the first. So I am adding a private bool, mHullFullReported, set to false in the constructor. The first refusal prints and sets it, and later refusals print nothing.

The message should tell the reader that any later points are refused as well, since those lines will no longer appear. The header comment on AddPoint needs updating to describe this. The flag is never reset, and that is probably fine because hulls only grow here, but I should still check whether anything clears hull and refills it. A test should fill a body to MaxHullPoints, add several more points, and check three things: each extra call returns -1, the hull size stays at the limit, and exactly one line is printed. A second body that overflows should print its own line.